The header value cleaner caps its output at a fixed project-wide length and also at the caller's buffer size. Two limits answer one question. The cut should follow only the buffer the caller passes, so each caller decides how much of a header it shows.

Right now gh_hint_value keeps the shorter of the cleaned length and GH_HINT_SHOWN_MAX. It then clamps that to size - 1 and backs off with vt_utf8_cut so no character is split. Because of the fixed constant, a caller with a larger buffer still gets GH_HINT_SHOWN_MAX bytes, and the size argument is only a second bound. I'll make size - 1 the only limit. Hint callers then size their buffers at GH_HINT_SHOWN_MAX + 1, which keeps today's hint output the same. I'll note on the shown struct that its array's size is the cut. The header comment must say this, since callers now own the limit.

A test should check three things. Trimming and control-byte replacement still happen before the cut. A multibyte character at the boundary is dropped whole. The return value is 1 exactly when bytes were lost, for a buffer of GH_HINT_SHOWN_MAX + 1 and for a smaller one.